The decoder options mix testing knobs (chunking seed, stack measurement, event limit) with real decode settings. Nearly every fuzzer and test must remember to switch the event limit off. These knobs should sit apart from normal settings, with the event limit off unless a test asks for it.

Right now the fuzz harnesses, stress checkers, thread tests and format tests set `o.chunkSeed` and `o.measureStack` directly on `qvhost::Options`, and most of them also write `o.eventLimit = 0`. Since 0 is how they turn the limit off, the default is probably a non-zero cap that suits only a few tests, and everyone else has to opt out. That repetition is easy to forget in a new harness. It also makes these knobs look like ordinary decode options when they only exist to stress or measure the decoder.

I'll gather the three into a nested `test` group on `Options` and make the event limit default to off. Then every `eventLimit = 0` line can go, and each seed or stack access becomes `o.test.chunkSeed` or `o.test.measureStack`. The one caller that wants a bound is `RunRows`, which installs a custom body through a hook; it will set `o.test.eventLimit = 100000` explicitly. I could have kept the flat fields and only changed the default, but grouping makes it obvious which fields are test-only and which ones a real caller should touch.

Copies of `Options`, such as the stressed copy in the fax fuzz check or `CheckStress`, carry the nested group along unchanged, but those copies then set their own `test.chunkSeed`. The `Options` definition and the places in `Decode` that read these fields still need updating.

Tests should pin down two things. A decode with default options must not be cut short by an event count. `RunRows` must still stop at its explicit bound.